Some source files break the project's formatting conventions. Project includes are not in alphabetical order, and a trivial constructor with an empty body is spread over three lines. This makes diffs noisy and reviews harder. The files should match the formatter's style, with no change in behaviour.

In this file the project includes are out of order. "widgets/OneUseWindow.h" and "widgets/KeyboardAccess.h" sit between "text/Formats.h" and "text/TextUtil.h" instead of being sorted by path. The DatePickerField constructor only forwards its arguments to FieldKeys, yet its empty braces take two extra lines. A header elsewhere has the same include problem: "widgets/KeyboardAccess.h" comes before "storage/ResourceImage.h". These look like what an automatic formatter with include sorting and short-function merging would correct. Fixing them now keeps later functional changes from carrying unrelated formatting churn.

I'll sort the project includes alphabetically within their block, leaving the separate Qt system includes where they are. I'll put the empty constructor on one line. Reordering includes could in principle expose a header that leans on an earlier include. These headers look self-contained, but a full build still needs to confirm that. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.